When a serial port opens but reading its line settings, applying them or setting its time-outs then fails, the operator only learns that a step failed. The message does not say which device was opened or what the system reported. A device that is not a serial port, such as /dev/null, therefore looks the same as any other failure. The error line should give the device and the system's reason, as it already does when the open itself fails.

Right now only create_file fills an Open_failure. get_comm_state, set_comm_state and set_comm_timeouts return a bare bool. I am giving all three an optional Open_failure* that defaults to nullptr in the shared declarations, so existing callers keep compiling. The POSIX backend can fill it from errno. On the termios side, tcgetattr on /dev/null gives ENOTTY, and settings termios cannot express are reported as EINVAL. The device field holds the path the port was opened under, so the Port has to remember that path.

This file is the Windows backend. Its error lines already name the "\\.\" path alone. So these three functions only take the new parameter, unnamed, and leave `why` empty. The caller then falls back to the path as given and prints no reason. Tests should check that /dev/null reports "Inappropriate ioctl for device" under "/dev/null", and that an unsupported baud rate reports "Invalid argument".